When the entry form opens for a new document, the partner box already holds the document's preset code. Today, typing a partner code just adds to that text, so the user has to clear it first. Moving between the header fields with Enter has a similar problem: it leaves the old value in place where Tab would select it. Typing should replace the current value, just as it does after Tab.

FormShow ends by calling Edit2->setFocus(). That puts the cursor into the partner box, but the preset code in it is not selected, so the first keystrokes add to the code instead of replacing it. I'll call selectAll() right after setting focus. Then the user can type a code over the preset, and the existing text is still there if they only tab past it. The test for keyboard entry currently calls selectAll() itself, which hides the problem. It should instead check that selectedText() is "1" when the form opens, and that after typing "P01" the box reads exactly "P01".

In eventFilter, the branch for the next named field already uses Qt::TabFocusReason so its text gets selected. The fixed chain Edit1→Edit2→Edit12 or DBGrid1, Edit3→Edit4→Edit6→Edit9→Edit1 calls setFocus() with the default reason, and with that reason a line edit probably doesn't select its contents. I'll pass Qt::TabFocusReason in each of those calls too, so Enter behaves like Tab. When the target is DBGrid1 the reason probably makes no difference, but passing it does no harm.